The dead-end search misjudges stages with arrow floors. When a one-way move or a warp sets the player down on arrows, the search leaves the player standing there instead of letting the slide carry them on. It also never takes an item that lies where the player lands or slides over, even though the game takes it in passing when the hands can. As a result it reports the wrong dead ends. A losing wrong move played in the game, which lands and takes an item in one step, also fails to match the search's dead end. Both should agree with the game.

Today `Settle` follows warps only, for at most 4 hops, and then canonicalises lying and standing objects. A state whose cell is an arrow stays on that arrow. In the game, though, a player without stone shoes who arrives on arrows slides along them. If the player passes an item the hands would take, the slide stops there. So any room the search works out for such a state is the wrong one.

The same gap shows in `Successors`. A downstream one-way step to cell `d` just moves the player there. If an item lies at `d` that the hands pick up (the `sticky` mask, looked up through `stickyAt_`), the game takes it at once. The search instead leaves it lying and keeps the old weapon or shoes.

I want `Settle` to treat warps and slides as one chain. Each hop first tries a warp. If there is none, the state slides only when the cell is an `Arrow`, the player has no shoes, and `SlidePath` is non-empty. The slide also does not start if the player already stands on an item the hands take. Along the path it stops at the first such item. A warp can end on arrows and a slide can end on a warp, so I am raising the loop bound to 8 hops. Settling does not take the item it stops on; it only places the player there.

For the one-way step, I remove the item at `d` from `lying`. `ITEM08` sets `shoes`; any other item sets `weapon` from `KindDigit`. I record the item as the move's object, so `Describe` can say it was taken on the way.

I considered emitting a separate TAKE move after the one-way step. The game does both in one step, though, and the autopilot's recorded states jump straight from one to the other. So it has to be one move. That also affects `PlayedMove`. It currently reports any vanished lying item as a TAKE once opened doors and spent shoes are ruled out, before anything else. Instead, it should first ask whether `b.cell` lies outside `a`'s room via `RoomOf`. If so, the step is a ONE_WAY carrying the taken item. `MovePlace` gets an item field, and `lose` in `Run` fills it for ONE_WAY moves. `SameMove` should still accept a played TAKE against a search ONE_WAY that took an alike item, comparing them by `TwinOf`, since either telling describes the same move.

Because `Settle` now slides, shoe walks from different patches can settle into the same cell with the same item. Deduplicating on cell and item alone would then drop a patch, and `PlayedMove` identifies a shoe walk by its patch. So I am adding `w.patch` to the `landed` key.

Edge cases to cover: a slide that starts on a taken item (no slide), a slide that stops partway, shoes that suppress the slide entirely, and a slide that leads into a warp.

The test should run the trap stages through the dead-end check with their losing wrong moves actually played. It should pin down a stage where an item on the arrows is taken by the slide, or passed by for good when the hands are full. The played move must match the search's dead end whether it is told as a take or as a one-way step.